Today, to teach the module a panel key, the technician has to read the received bytes in the receive log and type them into an entry's data box as hex. The tool should let a frame coming from the bus become an entry's data with no hex typed. One way is to arm the data box and press a key on the panel. The other is to pick a received line from the log.

The main window builds the table, the receive monitor, the log, the tabs and the port, and wires their handlers. Nothing yet connects an incoming frame to a learning-table data box, so the bytes reach only the receive log. I'm putting the capture behaviour in its own FrameCapture object. It is built in the constructor after buildWindow, connectHandlers and setReadingTabOrder, so every piece it takes by reference already exists, and before startUp runs. This keeps the window from taking on menu and key logic that belongs with the table and the log. The window exposes it through frameCapture() so tests can reach it.

There is one edge case: the port closes while a box is armed. Then no frame can arrive, so showClosedState cancels the capture. It guards on a null m_capture because the closed state can probably be shown before the object exists. The test should cover both routes. In one, F7 arms entry 1's box. In the other, the box is focused, the matching log line is found, and "用作第1条的数据" is triggered from the log menu. Either way the pressed key "5A 07 21 A5" should end up as the entry's data and switch the relay.